Two test files each carry their own copy of the same four refusal sentences that the input bar's "f(x)" gives, in German and English: a number parted by a blank, as in "2 1/2x", "x^2-2 1/4" and "3 4x", and two runs with no operator between, as in "x sin(x)". One is the interpolation window's formula test and the other is the analysis report's short-info test. When the wording changes in one place, the other copy drifts. The set should be kept once and shared. The interpolation window still refuses a user constant with its own sentence, "this window computes without constants".

Right now the interpolation test LiestDieFormelWieFxDieEingabeleiste builds a local array of anonymous structs with fields formel, de and en. It holds five entries. Four are the same refusals that KurzinfoTest::LiestDieEingabeleisteWieFx in the analysis report test spells out again in its own local array, there under the field name bar. The fifth, " y = x^2 - a", is particular to this window, which refuses constants. Both tests claim to check that their window reads the bar "as f(x) words it", so the four shared sentences are really one fact, and holding them twice means a change to the wording has to be made twice or one test goes stale.

I plan to move the four shared entries into a common test header, leistenablehnungen.h, as a list kxtest::leistenablehnungen. Each element is a kxtest::Leistenablehnung whose fields are leiste, de and en. The header is shared, so its field name has to be the same in both places, and that is why the loops in both tests switch to r.leiste. Both tests can then iterate over it with range-for and call begin() and end() on it.

In the short-info test the list is used as it is, through a const reference. The interpolation test needs one more entry, the constant refusal, so it can't just alias the shared list. One option is to keep a second literal array beside the shared list and loop over both. That duplicates the loop body, which checks that a good formula's value is shown first and that the refusal leaves no value behind. Instead I build a std::vector<kxtest::Leistenablehnung> from the shared list's begin() and end() and push_back the constant entry. That needs <vector> included. The order of the entries stays as it was, with the four shared ones first and the constant last. The only things that vary between entries are the input and the expected text, so order shouldn't matter anyway.

The push_back uses brace initialisation of three string literals. That works if Leistenablehnung is an aggregate of three const char* fields in the order leiste, de, en. I'll make the struct in the header match that, otherwise the entry won't compile or will land in the wrong fields. The sentences contain „ and “ written as \u escapes. They are converted with QString::fromUtf8 in both tests, so the header keeps them as narrow UTF-8 literals.

I'll reword the comment in the interpolation test. It should say that the refusals are those of the bar's "f(x)" and that this window adds the no-constants one. I'll keep the note that the sentence only has to start so, because a suggestion may follow, as in the "x*sin(x)" hint.

The tests keep pinning the same things. For each refusal, in both languages, there is exactly one message. Its text after the first '|' starts with the German or English sentence, and no value of the refused formula stands, even after a good formula showed one. In the short-info test, "OK" gives the same messages as f(x) and leaves the report empty. Other tests that read the bar probably copy the same four sentences too and are worth a look for the same sharing.